When two users have the same record open and one saves first, the other's later save or delete either overwrites the first user's work without anyone noticing or fails with a generic error. Instead, the refused save or delete should tell the user, in Portuguese, that another user changed or deleted the record. It should keep what they typed on screen and explain how to see the current row before trying again.

Right now tellSaveFailure inspects a RowRefused and maps only two causes to friendly messages: Text goes to reportRefusedText and Locked goes to tellLocked. Every other cause goes to TrataErro with the raw reason. The registry tables are about to search for rows by their former values in the changed fields, using KeyAndChanged mode. Once that happens, a conflicting save comes back refused with cause NotFound. Today that case would reach the default branch and show the provider's bare text. That text is written for the provider's own view and tells the user to close and reopen the screen, which does not fit every attempt.

So I add a NotFound case that calls a new tellChanged(attempt), built the same way tellLocked is: one message per Attempt, shown with ui::inform as a warning titled "Atenção". The wording has to differ by attempt. For Save, nothing was saved, the typed values remain, and Cancel shows the current row. For Delete, the record was not deleted. For DeleteAll, none of the records were deleted. Each message starts with "Outro usuário alterou", which the form test looks for. It still needs a look whether that test also expects the row's identification, such as "0200201 - SECRETARIA D'ÁGUA", to come from the caller. Tests should cover the warning text for each attempt, that the edits are still pending, and that no part of the save was written.